On Linux, the deletion guard refuses, or asks for confirmation on, many caches the scanner now offers. Examples are Cargo git checkouts, Gradle and Maven caches, Go module caches, conda and mamba package folders, Bun and NuGet caches, ccache, thumbnails, the NVIDIA GL cache, Steam shader caches, Ollama models and VS Code server VSIX downloads. Flatpak and Snap applications keep their caches in per-app folders that no fixed path can name. So do Chromium and Electron cache folders inside settings trees. Every one of these should be cleanable without a prompt, and anything near them should stay guarded.

Today `requireAllowlistedOrConfirmed` checks a target against a fixed list of twenty home-relative roots. It joins each root onto the home folder and approves the target when it sits at or below the result. Otherwise it tries the Homebrew absolute prefix. If neither matches, the target must be confirmed and lie under home, or it is refused. The list was written for macOS. Apart from `.cache`, `.npm` and the Cargo registry cache, the Linux locations the scanner now reports fall through to the confirmation path, so a routine clean keeps stopping or failing.

The simple part is adding the fixed Linux roots. I am also widening `.cargo/registry/cache` to `.cargo/registry`. The sandboxed apps are harder. Flatpak keeps data under `.var/app/<app id>/cache` and Snap under `snap/<name>/<revision>/.cache`, and the app ids are not known ahead of time. I don't want a general glob here, because a `*` that matches inside a name could match far more than intended. So a pattern component of exactly "*" will stand for one whole path component and nothing else. I'm replacing `joined` with a matcher that takes the part of the target after home and walks it against the pattern component by component. It fails when the target runs out of components first. It also refuses the home folder itself, and it uses the "/" home case when slicing off the prefix. Comparing whole components keeps siblings such as `.ccache2` or `.gradle/caches-old` out, just as the plain prefix check did.

Chromium profiles, Linux Chromium data folders and Electron app folders mix caches with session secrets. Listing their cache subfolders one by one would never keep up. `ProtectedLocations` already knows which locations are `profile` trees and which component names are cache folders. So I'll ask its `isCacheInsideProfile` after the relative roots and before the absolute prefix. It approves only paths strictly inside a profile entry, including those inside snap and flatpak app homes, that nothing more strictly protected covers. Its own documentation says it approves only paths at or inside a cache folder there.

The array size has to change in step. The header will hold a named count of 40, and the definition will use it. That count matters: a shorter initializer would leave empty string_views in the array. My matcher treats an empty pattern as matching everything below home, so a miscount would quietly approve the whole home folder. I'll count the entries carefully and keep the header comment describing the "*" rule and the profile-cache approval.

Tests should cover several cases:
- `.var/app/org.example.App/cache/x` and `snap/firefox/123/.cache/y` are approved.
- `.var/app/cache` and `.var/app/org.example.App/data` are not.
- `.ccache` itself is approved, but a same-prefix sibling is not.
- A path inside a profile's cache folder is approved, while a session file beside it is still refused.
- The home folder and "/" as home behave correctly.
- No allowlist entry is empty.

It is probably also worth checking that every path the scanners report through `locationPaths` passes the guard.